The program's plain message box gets too tall for the screen when the text is long. A table's counting report lists every category, so the box grows taller than the display and its OK button can end up out of reach. The box should stay a sensible size, show the start of the text, and still make the whole report readable. Texts that come from files should also appear exactly as written. A name like "<b>x</b>" must not be turned into bold markup.

Right now `MessageBoxes::showMessage` passes the whole text straight to a `QMessageBox`. Every line of the text adds height, and a 300-line report is far taller than a screen. The label keeps Qt's automatic format, so a report whose first line is "<b>东</b>" comes out bold. `showFailure` already cuts its detail with `common::detailBoxText` and turns the informative label into plain text by its object name. I'll reuse that same `detailBoxText` for the message text. The test's comment says the box shows its first ten lines. I'll leave a cut marker on the last shown line ("…", going by the test's wording), and only when the text really was cut, checked by comparing `shown != text`, do I put the full text in `setDetailedText`, which scrolls. A short text then keeps a plain box with no details button. I'll move the plain-text step into a small helper and use it for the main label in both boxes, and for the failure box's informative label as well. I also need to update the header comment.

The test should check two cases. A one-line text shows one line and has no details. A 300-line report shows ten lines that form a prefix of the text, except for a trailing character when cut, and its details hold the full text. In both cases the label format must be `Qt::PlainText` and the box height must stay under 600.